The assembler's statement encoder can only run inside the full compiler. Every encoding and operand-checking routine takes the whole compiler object, only to read the current address and the open scheme's start and to report warnings. That ties the assembler to the compile layer and makes it hard to test on its own. I want the encoder and operand checks to depend only on the assembler's own state and a message list. Unknown commands should be reported as an identifiable warning kind, not as bare text. Function names should follow the project's lowerCamelCase style.

Today `EncodeStatement` and the helpers that check operands or encode branches, `db` and commands take a `Compiler&`. They use it in three ways. `branchOffset` reads `compiler.schemeBase`. The image builder reads and writes `currentAddress`. Everything else only reports: `compiler.report("Unrecognized command: " + ...)`, `warnIfFieldOverflows`, `CheckedOperand` and `ReportMissingOperands`. So the encoder needs two numbers and a place to put messages, but it pulls in "compile/compiler.h" and depends on the entire compiler. That is the need: the assembler layer points upward into the compiler.

I'll give the assembler a small state object, `Assembly`, holding `currentAddress`, `schemeBase` and a `messages` list. The encoder and image builder take that instead. The operand-check functions get narrower still: they never touch addresses, so they take only `MessageList&`. Their header can then forward-declare `MessageList` rather than any compiler type. I considered handing everything just a message list plus a separate scheme base. But the branch encoders and `ImageBuilder` genuinely share the address state, so one struct keeps those signatures from growing a parameter per field. I also considered keeping `Compiler` and only renaming. That leaves the dependency, which is the actual problem.

Reporting moves from `report(text, place)` to `messages.warn(...)`. For the unrecognized-command case I'll pass `WarningId::UnrecognizedCommand` with the same "Unrecognized command: " + mnemonic text and `placeOf(line)`. Callers keep seeing the same wording, now tagged with a kind they can filter on. The warnings built by `warning::unevaluable` and `warning::labelBeforeUnknownCommand` already carry their place, so those calls become single-argument `warn`. I still need to check that `MessageList` has both overloads with those exact shapes.

While touching every signature I'll apply lowerCamelCase throughout:
- `EncodeStatement` becomes `encodeStatement`.
- `CheckedOperand`, `ReportedValue`, `ReportMissingOperands`, `ReportOutOfRange`, `ReportUnevaluableOperand` and `ValueOf` become `checkedOperand`, `reportedValue`, `reportMissingOperands`, `reportOutOfRange`, `reportUnevaluableOperand` and `valueOf`.
- `ParseLabel` becomes `parseLabel`.
- `SplitStatement` becomes `splitStatement`, and its `SplitStatementResult` becomes `StatementParts`.

Other files must follow:
- The encoder header swaps `class Compiler;` for `struct Assembly;`.
- The operand-check header and source switch to `MessageList`.
- The image builder holds an `Assembly&`.
- `assemblerEvaluator` must accept an `Assembly`.

Anything else still calling the old names or passing a `Compiler`, probably the compile driver and existing tests, needs a look. Presumably the compiler ends up owning an `Assembly`.

Behaviour at the edges should not move:
- An empty mnemonic, or one starting with a digit, still returns no bytes and no warning.
- `Command::None` still warns and returns empty.
- `Db` still goes through `dbValueField`.
- Missing operands are still reported, and absent operands keep whatever initial value `values_` has.
- Short branches still warn past 12 bits and long ones past 16.
- Offsets stay unsigned differences from `schemeBase`, wrapping as before.
- The image builder still resets `currentAddress` and `schemeBase` to zero on construction.

Tests should build an `Assembly` directly, with no compiler, and pin down several things. An unknown keyword yields exactly one warning, with the `UnrecognizedCommand` id and the expected text. A branch target is encoded relative to a nonzero `schemeBase`. An offset of 4096 for the short branch produces an overflow warning while 4095 does not. Missing and out-of-range operands land in `messages` with the right place. A scheme's header receives the length up to its close.